On a large room, clicking the start button freezes the window for seconds. No busy cursor shows and nothing repaints. The time goes to checking that every source and receiver lies inside the room, and that check then runs a second time when the run starts. The check should run once, with the window still painting and a busy cursor shown. A position outside the room must still be refused before the project is saved.

In OnButton1Click, PositionsOutsideRoom(*sala) runs directly on the UI thread before the project is saved. On a large room it takes seconds, and the window neither repaints nor shows a busy cursor. Afterwards StartRun calls CheckRunInputs, which probably runs PositionsOutsideRoom again, so the whole cost is paid twice. I want the frame to do the check through PositionsOutsideBeside, passing the same RepaintWhileWaiting pump that StartRun already takes, inside a wxBusyCursor scope. The refusal message stays the same. The start should then skip the repeated check, so I give StartRun a positionsChecked flag and CheckRunInputs a positions flag. Both default so that the old behaviour holds, which keeps other callers checking positions as before. I only pass true here.

The room must not change between the check and the start. Both run in the same handler with nothing in between that edits positions, but the code between them still needs a look. The room.PositionsInRoom include is no longer needed in the frame. A test should pin down that CheckRunInputs with positions false does not refuse a source outside the room, and that with the default it still does.